Exporting exchange documents can leave a half-written or truncated file at the destination when a write fails partway, which overwrites a good file with a broken one. Exports should replace the target file only when the whole document has been written successfully. When the export fails, the old file should stay as it was, and the user should get a clear error message.

The header already declares standardSample, targetSample and documentFromRecords, and each export writer takes samples through begin, add and finish and reports errorString. I want two shared pieces. The first is a function that takes a path, an error out-parameter and a callback that writes to a QIODevice. In the implementation it opens a QSaveFile, cancels writing when the callback returns false, and commits only on success. The file's own open and commit errors go to error, and the callback reports its own. The second is a small template that feeds a document's samples to a writer, stops at the first failed add, calls finish only when everything before it succeeded, and copies errorString out on failure. That replaces the same begin/add/finish loop in each format. It has to be a template because the writers probably share no base class. I'm also folding standardSample and targetSample into one helper, since they differ only in kind, id prefix and which arrays they read.

The header needs QIODevice. Each export caller probably still needs a look so it routes through the new function. Tests should check that a failing writer leaves an existing file untouched, that error carries the writer's message, and that finish is skipped when begin or any add fails.